The sources no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now uses. Some includes are out of sorted order, for example atomic before algorithm. Trailing comments are misaligned. Running the formatter produces unrelated churn in any file someone touches, and a format check would fail. I want the runtime, platform and test sources brought in line with the current formatter settings, with no change in behaviour, so that later reviews show only real edits.

The work-thread code wraps long statements at a narrower width than the formatter now expects. This includes the construction of the TQMainThread_P environment variable name, the SetEnv call that publishes the object's address, and the two busy-wait loops. Those loops are the exit-code poll in CloseHandleIfEnded and the startup wait in Start, and each puts its platform::Sleep(1) body on a line of its own. Other files show the same pattern: the message-queue registry, the notification center, and the tests. There the Queue constructor, kMagic, PublishedName, Marshalled and HoldsListLock are split across lines even though they would fit on one line at the wider limit. The cause is the configured style, not the code, so the fix is to reformat.

I could hand-edit only the lines that bother me. I could also narrow the limit back to match the existing wrapping. Both options leave the tree and the formatter disagreeing, and the next person to format a file would bring the churn back. So I run the formatter over every affected file at once. That includes the include reordering in the notification center, the alignment of the trailing comment on queues, and the way lambdas passed to testwait::WaitOrDie and CreateHiddenWindow are laid out.

Everything here must be whitespace or ordering only. I check that no token changes, and I take extra care with the reordered includes, since moving headers could in principle change what compiles. A test should pin down that the build still succeeds and the existing suites pass unchanged, including the main-thread publication and the invoker ordering tests. A second run of the formatter should report nothing left to change.